The tutorial's page dots and its panels can drift apart. A tap on the dots should not move anything, and the "next" button should always go on from the panel actually on screen. After three quick swipes to the last panel, the dots should show the fourth page and that panel's button should close the tutorial. This should hold whether each swipe is flung or released right on the next panel. Today the only check on the dots is that they can be found by name, so neither behaviour is covered. A mismatch here can leave someone stuck in the tutorial or skip them past panels.

The existing test for the dots only taps "Tutorial Pages" by name and checks that the tap lands. It says nothing about what the tap does. There are two likely ways for the dots and panels to drift. First, the page control probably steps its own current page when tapped while the scroll view stays where it is. If the button then reads the page from the dots, it goes one panel too far. Second, the dots are probably synced from a single scroll callback. A drag released exactly on a panel boundary ends with no deceleration, and a swipe that starts while the previous one is still settling interrupts it, so the dots can miss an update.

I could make a tap on the dots scroll to that page, but I'd rather keep the panels as the single source of truth. The dots only reflect the scroll offset and ignore taps, and the button works out the next panel from the offset that is on show. That leaves one direction of sync to get right instead of two. The dots have to be updated both when a drag ends without decelerating and when deceleration ends, including a deceleration that a new drag cuts short. I still need to look at how the button's action picks its next page.

The tests should pin this down. In the tap test, I call tapForward on the page control and let a second pass. Then the current page stays 0 and the content offset stays 0, and tapping button 0 moves both to page 1 and one width across. The swipe test is parameterised over flung and let-go-on-the-panel. It makes three drags 50ms apart and then lets time settle. It asserts that the offset is three widths and the dots show page 3, and that tapping button 3 leaves nothing presented on the root navigation controller.